A report over a dataset with a very large number of rows, such as the transaction summary for a whole book, has to hold every row in memory before it can be prepared, laid out and painted. That limits how long a report can get. Reports should be able to take their rows from something that supplies them a batch at a time. Pagination and summaries must come out the same as for held rows, and the whole set must never be kept at once.

Today TReport takes a dataset as a Query, optionally with a completeRows callback, or as a RowSet it keeps whole. Preparing, laying out, painting and even SUM all walk the held rows directly. For a report over a whole book that means the full result sits in memory. I want a third way to give a dataset: an abstract row source. It reports its columns even when there are no rows, and it hands over the next batch through next() until it returns false. It may throw DbError, like the query path. The report spools those batches to a temporary file during prepare and reads back only the rows of the page it is laying out or painting. I prefer a pluggable source to a bigger Query, because the transaction summary is probably easier to produce one range of entries at a time than as one query.

dataSetRows has to keep working, but for a spooled dataset it means reading everything back, so its comment needs to say it is for short reports only. I also add dataSetRowCount, so callers that only need the count do not load the rows. Internally, anything that indexes the rows directly, SUM included, has to go through a count and row accessor that either reads the spool or the held rows. Tests should prepare the numbered report from a source that yields small batches. With no rows it should still give one page. At 144 rows the summary should land alone on page 4. With 600 rows, spanning several spool blocks, it should give 13 pages. A further test should check that every value comes back from the spool intact.